Storing a slice of recomputed depreciation figures on PostgreSQL is slow: every changed row's UPDATE waits for its own round trip just to return a row count that nobody really needs. Inside a transaction, these writes should travel with the next statement that needs an answer.

Today storeSlice calls store.execute for each row whose figures differ and adds up the returned counts. On PgStore, execute translates the SQL and waits for the server's reply, so a slice costs one round trip per changed row. The row is already held by the read, so the update will find it. I can count it with ++written instead of waiting. I add a virtual on Store whose default just calls execute, so other engines behave as before. PgStore overrides it: it translates the SQL, checks that the trimmed text starts with UPDATE, INSERT or DELETE, and hands the statement with bindByName to impl_->write. Anything else, such as ALTER or a leading comment, falls back to execute.

The cost is that a failure surfaces later, at the next answering call and at the commit at the latest. The existing begin() already drains pending writes before a savepoint, so the failure reaches the right scope. What impl_->write does outside a transaction still needs a look. A test should pin down that a failing queued update is reported by the following query or the commit, that the written count still matches, and that non-DML statements still run at once.